The COM port dialog is hard to use with a screen reader or the keyboard alone. The "COM" label has no access key and is not tied to the port box. The box has no spoken name. The line that describes the device at the typed port number is never announced, because it cannot take the focus. Keyboard and screen-reader users need to reach the box by a mnemonic, hear what it is for, and hear which device that number refers to.

Today the constructor of ComPortDialog creates the "COM" static text and then the editable portBox_, with nothing linking the two. So the label has no mnemonic, and a screen reader gets no name for the combo box. DescribeBoxText sets portLine_'s text and tooltip from the port number typed in the box. portLine_ takes no part in the tab order, so the focus never lands on it and assistive technology does not read its changing text. The other dialogs have the same gap, so I am adding a shared helper, SetBuddy. It sets the buddy and then places the label again at its rect. Placement has to happen after the buddy is set, because the text now shown differs from the text as given.

For this dialog I change the label to "&COM" and make portBox_ its buddy, after portBox_ is created. I give the box an explicit accessible name, "COM port number", because the bare label says too little. portLine_ also gets an accessible name. The device description has to go where the focus is, so in DescribeBoxText I copy the same text into portBox_'s accessible description as well as portLine_'s. When the text does not parse to a number, the text is an empty QString. Both descriptions must then clear along with the visible line rather than keep a stale device. A test should check that Alt+C moves the focus to the box. It should also check that the box's accessible description follows the typed number, including going empty for unparseable text.